When a view is chosen in the list bar and the view in front first asks the user something (for example, about an entry in progress), the clicked item already shows as chosen while the question is open. The front view's item should stay chosen until it lets the user go. Otherwise the list claims a switch that has not happened and may never happen.

Today chooseItem calls m_views->host(key) straight away and fixes the list bar only afterwards: if hosting fails, refuseChoice puts the front view's item back as current in the key's group, or clears that group's selection when the front item lies in another group. During host itself, which can wait on a question from the view in front, the click has already made the key's item current. I rename refuseChoice to showFrontChosen, since it now also serves the waiting case. I call it before host, so the group shows the front item during the wait. Once host succeeds, a new showChosen makes the key's item current in its own list widget.

On refusal I call showFrontChosen again with frontKey read afresh, probably because the front view could change while the question is open. Making the key's item current from code may emit the list widget's change signals, so I still need to check that this does not re-enter chooseItem. A test should check three points. While host is pending, the front item is current, or the key's group has no selection when the front item sits in another group. After acceptance, the key's item is current. After refusal, the group shows the front view again.